When building an HTTP response into a connection's output buffer fails partway through, for example because compression throws or an allocation fails, the buffer keeps whatever bytes were already written. A truncated status line or header block could then be sent to the peer. Serialization should be all-or-nothing: on failure the output buffer must be exactly as it was before the call.

Right now `serialize` writes straight into the caller's `out` string. It possibly compresses the body into a local `compressed`, then appends the status line and headers through the `add` helper, copying the body last. Any exception thrown along the way leaves `out` partly grown. Because `out` is the connection's own buffer and may already hold earlier pipelined responses, that partial answer would be flushed after them. I don't want to build into a temporary string and append it afterwards, since the comment promises that a large body is copied only once, into the connection buffer. So I'll record `out.size()` on entry, move the existing body into a separate function forward-declared as `append_response`, and have `serialize` call it inside a try block. The catch-all resizes `out` back to the recorded size and rethrows. Shrinking a string doesn't allocate, so the rollback can't throw itself.

Callers see the same exception as before, so their error paths stay the same. I'll also rewrap the long header-filter condition so it fits the line length. A test should force a failure partway through serialization into a buffer that already holds content. It should assert that the buffer is unchanged byte-for-byte and that the exception still reaches the caller.